The lives and hives counters in the top-right of the level screen are drawn straight onto the garden, with white digits and no backing. When a bright garden object sits under them, such as a hose hanging from the floor above or a sunflower, the digits blend in and can't be read. The counters should stay legible whatever lies beneath them, while the garden still shows around them. This needs a regression test that places such objects under the counters and checks that the area behind the digits stays dark.

Right now `Level::DrawHud` draws `IMAGE_BEECOUNTER` at (480, 5) and the hive counter picture directly over whatever the garden drew last. Nothing separates the white digits from the scene. Over sky that works. Over a pale hose or a sunflower's head it doesn't, because the contrast comes from the garden and not from the HUD. I plan to draw a plate behind the counters: a translucent dark face in a cream rim, with rounded corners, painted first in `DrawHud`. An outline or drop shadow on the digits would also work, but it would mean touching the counter images and every digit cel. A plate is one drawing routine and a rectangle I can test against. I keep the face slightly translucent so a hose passing under it can still be made out.

The test needs a measurable notion of "readable". With a face colour of about (58, 50, 66) at alpha 200, even pure white underneath should blend to roughly 107 in the brightest channel. A ceiling of 110 on every channel of every face pixel is therefore a fair bar: the plate passes it, and an uncovered bright object fails it badly. The face lies inside (476, 5) at 158 by 39, with corners rounded by 7. I don't want the test to depend on exactly how corner rows are rounded, so I check two rectangles that stay clear of the corners: (483, 5, 144, 39) and (476, 12, 158, 25). The digits are meant to be bright, so I skip the pixels inside the two counter pictures, (480, 5, 36, 36) and (560, 8, 34, 32).

The objects have to be placed precisely, and the camera position is only known once a level exists. So I first build the level from an empty map (a solid floor on row 8, the start trumpet at column 2 row 6, a pansy at column 10 row 7), read `GetCameraX` and `GetCameraY`, and then add the object at the camera offset plus a screen position. I use two cases. The first is a hose at (530, 56) with parameter 180, which presumably makes it hang from the floor above with its pivot at the bottom, reaching up among the lives. The second is a sunflower at (556, 0) over the hives.

A test like this can pass without proving anything, so I guard against that in two ways. After building the level with the object, I assert with `FindLive<Hose>` or `FindLive<Sunflower>` that it actually spawned. I also render the empty map and the map with the object through one `Update` and one `Draw` into a 640 by 480 `DisplayImage`, and expect the two pictures to differ. Without that check, an object placed off screen would leave the face dark and the test would pass for the wrong reason.

When the check fails I want it to be easy to diagnose. I count the bright pixels, record the first one's position and value, and write the frame as a PNG under `TempDir` using `WritePng`, which means including `ImageCompare.h`. The three-way `std::max` over an initializer list needs `<algorithm>`. I also add `Hose.h` and `Sunflower.h` for the `FindLive` lookups.

Outside this test, the plate geometry in the level code has to match these numbers. The plate at (474, 3, 162, 43) with radius 9 and a 2-pixel rim gives exactly the (476, 5) 158 by 39 face with radius 7 that the test assumes. The face has to be filled row by row with `RoundedRowSpan`, so that the translucent colour blends only with the garden and not with the rim.